A theme that uses a BMP picture stored top row first (negative height in the header) does not compile correctly today. The size check that runs before the pixels are stored does not read such a file's size properly. These pictures should be stored like any other picture: at their decoded width and height, with the rows in the right order. Such BMPs are common, and themes using them should just work.

In `compilation::readPixelFrames`, each key is checked before decoding. The code asks `QImageReader(key).size()` for the size the file declares. If that size is valid, it refuses the picture when `picturereader::isSizeAcceptable` rejects it or when three bytes per pixel would not fit the area. A top-down BMP carries a negative height in its header, and the reader's pre-decode size for it probably does not match the picture that actually decodes. The refusal check then works from the wrong numbers. I want the pre-decode claim to come from the same place that already judges sizes, so I'll call `picturereader::claimedSize(key)` and drop the `QImageReader` include. That helper still needs a look: it must report the absolute height for top-down files and keep returning an invalid size when the header says nothing usable. That way the `declared.isValid()` guard keeps its current meaning.

The test builds a 6×5 striped picture with the support helpers and writes it as a top-down BMP into the theme's images folder. It also saves an upright copy of the same picture. The compiled entry must report width 6 and height 5 at `64 + 7` and `64 + 9`, and the pixel data offset `0x1000` at `64 + 11`. The bytes from `0x1000` on must equal `storedFrame` of the upright copy, which pins down both the size and the row order.